Style maps and object-id lists are each written and read by free functions that live beside their types and take the archive as a parameter. The stored format is therefore spread around the code base rather than owned by the archive. Wanted: the archive itself writes and reads style maps and object-id lists, and every caller uses those calls. The bytes on disk must not change.

Today the style map's stored form is documented next to CStyleMap, and the pair of free functions there takes a CSODefArchive&. The object-id list functions sit in the vehicle handle source file, hard-wired to CVehHandle, with the smallest-record size of 3 as a local constant. I want the archive to own these formats. For style maps, I am moving the two functions into CSODefArchive as members. The bodies stay in style_map.cpp, because the archive header only needs a forward declaration of CStyleMap. The documentation comment moves with them, and the style map header loses its CSODefArchive forward declaration.

For object ids, I am writing templated members. The archive then needs no knowledge of CVehHandle beyond a default value, Write, Read and a kSmallestStoredBytes constant. That constant has to be added on the handle and has to carry the same value as the old local constant, or the count check changes. Callers in the attribute files switch to the member form. A round-trip test should show that the bytes are unchanged, that a repeated key keeps the last entry, and that an oversized count fails with code 5 and leaves the map or list empty.